The command-line combine command only accepts --fps 18 or 24, so a film shot at 16 or 16 2/3 frames per second cannot be combined at its true speed from the command line. There is also no way to ask for a movie converted to a standard video rate such as 25 or 30 while keeping the film's own length. Users need to give any of the supported film speeds (16, 16.67, 18, 24) and, separately, a conversion (25, 30 or none). Each option they give should become the plan's choice, the same way --format already does.

Today CombineOptions holds an int frameRate that defaults to -1, meaning the plan's own choice. ParseValue accepts only the literal strings "18" and "24" for --fps and maps them to 0 or 1. RunCombine then calls Global::g_plan.SetFrameRate with that value. The plan now stores a FilmSpeed made of a rate and a conversion. SetFrameRate can only express 18 or 24, and it touches only the rate, so the CLI cannot reach 16, 16 2/3 or any conversion. The usage string also advertises only 18|24.

I am replacing the sentinel int with two independent pieces of state, a rate plus a flag saying it was given and a conversion plus the same kind of flag. That way --fps and --convert can each be given without the other. I let FilmSpeed::ParseRate and FilmSpeed::ParseConversion parse the words, because the plan reader already uses them for the /FilmSpeed and /ConvertTo keys, so the CLI and the plan file accept the same vocabulary. ParseValue returns the parse result directly, so a bad word is rejected just as it was before. In RunCombine I start from g_plan.Speed(), override only the given fields and call SetSpeed. A plan already at 16 with a 25 conversion therefore keeps its conversion when only --fps is given. I also update the usage text to list the new values and the new --convert option.

For tests, I want to pin down a few behaviours. --fps 16.67 should set the plan to the 16 2/3 rate. --convert alone should leave the plan's rate untouched. An unknown word such as "20" for either option should be rejected. 18 and 24 should still save the plan with the same FrameRate value as before.